The end-of-job summary line reads poorly and sometimes says nothing useful. It always speaks of a compression, even for an extraction. It gives bare counts with no singular or plural. It does not say how many files were passed over because their names held a bad date. It also prints a line of zeros when the job stopped on an error before it met any file.

An extraction should also say in the log which dates it takes. A history compression should be able to keep its plain files when the user asks with --keep.

Today SummaryLine returns nothing only when m_bJobRan is false. Otherwise it fills IDS_SUMMARY or IDS_SUMMARY_DRY with raw std::to_string counts, a snprintf'd percentage and the seconds, the same wording for both modes. A job that failed early (a nonzero m_nExitStatus with no file converted, passed over or failed) still gets a summary of zeros, even though its error message already said why. So the summary should also be empty when the status is nonzero and all three counts are zero. I will update the header comment to match. An extraction picks its own texts, and I will read the zip mode rather than add a separate state.

A name with a bad date raises status 1 and counts as passed over. I want to count those apart, so the job needs a new counter, m_nBadNames, next to m_nPassedOver. Its suffix shows only when the counter is above zero. Batch workers keep their own job objects, so RunBatch has to add each worker's m_nBadNames to the total, just as it does the other counts. CopyJobSettings must carry the new m_bKeep the same way, or the workers will lose --keep. I still need to check where the counter goes up, in the name-date path.

For the date window I am adding a protected LogDateWindow(start) near StartMidnight. It writes the first and last date in ISO form, computes the last as start plus m_nNumber minus one days through MakeLocalMidnight, and uses "?" when it cannot. It guards against a huge m_nNumber. Tests should pin down four things: no summary after an early failure, the extraction wording, the bad-name suffix across batched workers, and --keep reaching the workers.